The comparison of a step run in the window against the headless sweep lives in a GUI test that only prints timings, so those figures are not really benchmarked. I want that comparison measured as a proper benchmark, on the same two parameter cases the experiment sweep benchmark uses ("defaults" and "period 15, speed 22, time scale 0.001"), without each benchmark keeping its own copy of the cases.

Right now the sweep benchmark defines everything about its cases itself, inside an anonymous namespace in `sorrelby`. That covers the `SweepCase` enum with `DefaultParameters` and `LargeFieldFineBins`, `caseName`, and `preparedSimulation`. `preparedSimulation` makes sure a GUI application exists, builds the default simulation, and for the large case sets Period 15, Speed 22 and TimeScale 0.001. It then runs the chain headless once, so the parameters end up as the window's start-up leaves them. A second benchmark for the window step probably needs exactly this preparation. Copying it would let the two drift apart, and then the timings would stop comparing like with like.

I'll move these three into a shared header and include it here, in place of the GUI-application support header and the Qt application includes, which only `preparedSimulation` needed. This file keeps the `literalAverages` cache, keyed by `SweepCase`, and its own `noNotice`. The header's `preparedSimulation` probably needs an empty notice of its own, which is worth checking. I'm putting the benchmark code in `sorrelby::bench` so the shared helpers have a namespace of their own rather than sitting loose in `sorrelby`. The GUI test drops its `windowRunBesideHeadlessSweep` and gets a screen check in its place. The benchmark still has to confirm, once per case, that both sweeps give bit-identical averages.